The simplified catalogue reader looks up the installed application context by itself every time it loads a source. It does this when it opens a catalogue file, when it switches to another line, and when it updates a placed source. So its callers cannot choose which context weights the source types, and tests cannot give it one. The catalogue should take its context from the caller, in the same way source types already do.

Right now `TCatalogueSimplifie::initTypeSourceEnCours` fetches `contexteInstalle()` into a local and passes it to `TTypeDeSource::init`. `miseAJourSourceEnCours` likewise calls `contexteInstalle()` inline for `TSource::initTypeSource`. `chargeFichier` reaches the context only through `initTypeSourceEnCours` on the last line of the list. The type and source layers already take a `TContexteApplication` reference, so the catalogue is the layer hiding the global. I add a `const TContexteApplication&` first parameter to `chargeFichier`, `initTypeSourceEnCours` and `miseAJourSourceEnCours`. `chargeFichier` forwards its context to the call it makes. I considered storing the context as a member set once, but that gives the object a lifetime tie. It also doesn't match how the type and source layers take the context per call.

The user catalogue dialog code then passes `lvx::contexteInstalle()` explicitly. It does so for the first load, for `choisitSourceCatalogue`'s switch to the chosen index, and for its fallback to the previous index. That code needs the context header. The catalogue tests in the editor and sources suites need the same update. The fallback path must still only run when `avant >= 0 && avant != indice`. Tests should pin down a few things. Loading still picks the last line. Switching to line 0 clears the description and the picture. A missing file still throws `ErreurFichier`. `miseAJourSourceEnCours` still sets the source's directory, reference and code from the line.